The simulator sources and their tests do not share one formatting style. Some free functions open their brace on the same line, some collapse to a single line, and some long conditions wrap while others do not. Project headers sometimes come before the standard headers and sometimes after them, and switch labels are indented differently from file to file. Every file, starting with the device and connection code, should follow the project's single formatting style. Then running the formatter changes nothing, and later changes show only real edits.

Right now this device and connection file uses K&R style for free functions. `ds()`, `levelStep`, `parseIp`, `connect` and every `AGL_*` export open their brace on the signature line. Short helpers such as `validDev`, `connectionCount`, `resetDevices` and `utf8Enabled` sit on a single line. `sim_core.h` and `sim_plc.h` are included ahead of `<algorithm>`, `<array>`, `<cstdio>`, `<map>` and `<set>`. A few statements are wrapped where they would fit on one line: the `AGL40_CONNTYPE_S7PLUS` check in `connect` and the `apiCall` in `AGL_InitAdapter`. The `memset` tail in `AGL_GetParas` is the opposite case, left on one overlong line.

Nothing here is wrong at runtime. The cost is friction. The files do not follow one set of formatter settings, so any automatic formatting pass produces a large unrelated diff. The same drift appears elsewhere. The access code indents `case` labels flush with `switch`. The control interface puts its own header first but `<cstdio>` last. The scan benchmark separates `<benchmark/benchmark.h>` from the standard headers.

I will apply one mechanical style to all of these files rather than fixing each inconsistency by hand. Free functions, constructors and out-of-class definitions get their opening brace on its own line. Multi-statement member functions in classes do too, such as `GetValueTypeByChannel` and the `SetValueByChannel` overloads in the benchmark. Trivial in-class bodies like `{ return -1; }` stay on one line, and lambdas passed to `apiCall` keep their brace on the same line. Includes go standard headers first, then project headers, with a file's own header staying first where the formatter recognises it, as `sim_access.h` does. `case` labels move one level inside `switch`. Lines are joined or split at the formatter's column limit, and initializer tables like `kKinds` are realigned to match. Hand-editing toward this would drift again, so the aim is that the formatter's output is the file.

Reordering includes carries the one real risk. If `sim_core.h` or `sim_plc.h` relied on standard headers that happened to be included earlier, they now see them later. Both need to be self-contained, and that needs a look. This file also calls `std::memcpy` and `std::memset` without including `<cstring>` directly. That probably comes in through `sim_core.h`, and I should confirm it still does after the move. The `#ifndef AGLSIM_OMIT_UNSETPASSWORD` block has to keep its guard and comment intact so that the build without that export still omits it.

No logic moves. The level numbers passed to `levelStep`, the error codes, the `Masked()` argument in `AGL_SetPassword`, and the parameter checks in `AGL_SSL_SetLibraryPathEx` and `AGL_EnableUTF8SupportForFunctionsGroup` all keep their current text. The other simulator sources, the control interface and the benchmark get the same treatment so that the whole tree is consistent.

For verification, the existing simulator tests and benchmarks should build and pass unchanged. That includes the variant built with `AGLSIM_OMIT_UNSETPASSWORD` defined, since it exercises the conditional block. Running the formatter over the reformatted files afterwards should produce no edits. That check is what pins the outcome down and keeps later changes free of whitespace noise.